Task scripts can use `{$I file}` includes, but the host gives the driver no place to read them from, so every include is refused. Operators need a `--include-dir` option naming the one directory the scripts read includes from. The path should be made absolute, and a path that is not a directory should be rejected with a clear error.

Right now `HostContext::ServiceOptions` fills in the database, log directory, busy timeout and faults. It has nothing for includes, so the driver never receives an include directory and the script lexer has no directory to search. I want a `HostContext::IncludeDirectory()` that returns an empty string when `options_.include_directory` is empty. Otherwise it makes the path absolute with `std::filesystem::absolute`, because the driver must not depend on the current directory. If that call fails, or `is_directory` says no, it throws `HostError` with the message "the include directory … is not a directory". `ServiceOptions` sets `service.include_directory` only when the option is given. The field stays an unset optional otherwise, so the parameter goes unanswered and includes stay refused.

The rest of the work is in other places. `GlobalOptions` needs the field, main needs the CLI option, and `HostService` needs to answer the new parameter in cp1251. `DriverModule::ReadParams` has to pick the answer up and pass it into `ArbitraryFormulaLinks`. The lexer should also check that a symlink inside the directory does not lead out of it. Tests should cover three things: a missing option means includes are refused; a relative path becomes absolute; and a file path or a nonexistent path throws `HostError`.